The preview panel tests break now that the library window also draws the navigation panel and the family grid beside the preview. Lookups by role and label can pick up the navigation panel's own "Languages" button instead of the preview's. Family cards may also ask for the same previews as the panel. The preview tests should see only the preview panel's widgets, in both English and Arabic.

Today the Preview fixture's `position` returns the index of the first node in the access log whose role and label match. Once the navigation panel reports widgets of its own, such as a "Languages" button, that first match can belong to the panel instead of the preview. Any ordering check built on `position` then compares the wrong nodes. I'll filter out nodes inside the navigation panel, which is 220 px wide. In English it sits on the left, so a node whose right edge is at most 220 belongs to it. In Arabic it sits on the right, so a node whose left edge is at least the screen width minus 220 belongs to it.

Another choice would be to compute the preview panel's bounds, as a sibling test probably does. For an index lookup, though, excluding the navigation strip is simpler and does not depend on the preview's width. The family grid is a separate source of noise. Setting `search_query` to a string that matches no family keeps the grid empty, so no cards report nodes or request previews. Tests should still find the preview's tab buttons in the expected order in both languages.